For samples whose deviations from the mean go above about 1.3e154, the dispersion with no dispersions given comes out infinite, even when the true variance is still a finite double. Disp and SEM2 should stay finite in those cases, and the header comment should say how they are formed.

Right now FindMeanDisp0 sums dx*dx over the sample and divides by n − 1, or keeps the plain sum when n < 2. Once a deviation passes roughly 1.3e154 its square overflows, so sq becomes infinite. Disp and SEM2 then come out infinite, even for something like {1,2,3}·1e154, whose dispersion of 1e308 fits in a double. I only want to act on the overflow, when sq is infinite, so ordinary samples keep their current arithmetic bit for bit. In that case I take the largest absolute deviation, sum the squares of the deviations divided by it, apply the same n ≥ 2 rule, and multiply by top squared.

If top itself is infinite, say a deviation that overflows, the scaled pass would give NaNs, so I keep the infinite result. SEM2 is still Disp/n. The header comment needs a clause on this. A test should pin GetDisp for {1,2,3}·1e154 to 1e308 within 1e-15 relative.